The SCSI adapter discovery code needs to know the running kernel release so it can find the adapter's driver module. Today only the NIC query layer can read the release, along with its sandbox override. Both subsystems should share one kernel-release lookup that honours the same simulated value.

Right now nic::queryKernelRelease is declared in this header next to the interface queries. It reads the first line of $QV_ROOT/var/qvsim/uname when a sandbox root is set, and otherwise calls uname. firstReleaseNumber in the NIC interfaces code depends on it. I want CScsiMfg::GetAdapterDriver to build a /lib/modules/<release>/… path, using the 2.2-era scsi layout when the release starts with "2.2", and that code should not pull in the NIC header. So I'm moving the lookup into a shared qv::kernelRelease in kernel_release.h. I'm not keeping a nic wrapper around it, because two names for one job would only cause confusion.

That means I drop the declaration here and the definition, along with its sys/utsname include, from the NIC system source. I also need to update the header comment so it no longer claims this file owns the uname override. It should point to kernel_release.h instead. firstReleaseNumber switches to qv::kernelRelease.

The new helper has to keep the old behaviour. It should fall back to uname when no sandbox root is set, or when the sandbox has no uname file or that file is empty. Tests should pin down three things. The sandboxed file value must be returned. firstReleaseNumber must still parse the leading number. GetAdapterDriver must return false when path is null, when length is 0, or when the module file is missing.